Corner extraction fails on ridges that a scanner takes at the edges of its range. When both faces rise more steeply than 45 degrees, the fit is refused. When a nominal is given and the scan lines run only 30 or 40 degrees to the corner line, the first faces come out empty. These are ordinary scans with about 5 um noise and a few far outliers. Each of them should give a corner line within 20 um of the true one, with orientation and direction within 0.1 degree, with or without a nominal. The suite needs cases that pin this down.

The corner tests already cover nominal and oblique-line scans, but every ridge in them is gentle. In the corner fit, each face's first plane comes from points selected at the line ends. On a steep ridge, each face's reference band is a slab across the corner line. Past 45 degrees that slab reaches into the other face, so the plane fit sees mixed points and the fit is refused. With a nominal, only its slice of the scan is used. When lines are strongly oblique, no line has either end inside that slice, so the first faces get no points. The corner code is probably getting a fallback that fits the first faces from the ends of the whole lines when the plane fit lacks data. I want tests that fail today and cover both causes.

I keep this as one parameterised suite, CornerScannedRidge, rather than widening the existing nominal or oblique suites. The cases share one scanner model: farTiltedPose, 100 um point spacing, 250 um line spacing, a 37 um grid offset, 5 um noise along world Z, and 0.2% outliers at 1.5 mm. Per case I vary only the two face slopes, the line angle, whether a nominal is set, and the seed. Each case gets a fixed seed so a failure can be reproduced. The line angle is measured off square, so 50 and 60 degrees give the lines 40 and 30 degrees to the corner line.

The cases span both faults. There are symmetric 60 and 55 degree faces, and an asymmetric 50/60 pair, both at 15 and at 30 degrees oblique. One case has 60 degree faces on a nominal. Two nominal cases use the steep line angles; one of them has a 60/30 pair and the other a plain 45/45. The 45/45 case isolates the empty-slice problem from the steep-face one. For the nominal I place its location 3000 um along the corner in the posed frame, with orientation set to the posed outward bisector of a ridge CornerCase. Its direction is the posed Y axis and its search radius is 2000 um. The slice is therefore well inside the scan, and the only problem is line geometry.

For the checks I compare against the posed corner line rather than a point. The offset from the pose translation has its along-corner part removed, and the remainder must be under 20 um. The orientation must agree with the outward bisector to within cos of 0.1 degree. The direction is checked with an absolute dot product, since its sign is not fixed. The location is free along the corner, because the corner has no defined position in that direction.

One thing to watch is the outliers. At 0.2% with 1.5 mm distance, a few land near the ridge. The 20 um bound is not meant to tolerate them moving the line, so these cases also check that robust rejection still works on the steep faces. The instantiation names each test after its case so a failing geometry is obvious.